The USB, parallel and serial printer ports each handle a failed open in their own way. When there is no device path, for example because the USB printer is not in its place, each port treats it as a special case and logs a hard-coded error number. A failed read or write is reported through separate calls, one for what happened and one for the system error. Timeouts are passed as raw millisecond counts. The USB port should report open and I/O failures the same way the other ports do, with one consistent reason and error code. Its waits should be bounded in a way that every device shares.

In `CPortUsb::OpenPortUSB` today, the port checks for an empty node itself before calling `device_->Open`. It logs a literal 2 when the node is empty and `device_->LastError()` otherwise. `ReopenLocked` logs `LastError()` too. `ReadPort` passes `kReadWaitMs` as a plain millisecond count and compares `LastStatus()` against `UsbIoStatus::Gone`. `WritePort` takes a millisecond budget from `WriteTimeLeft` and reads `LastStatus()` once. It then calls `LastError()` separately in three places: the verbose trace, the error trace inside the stale-descriptor branch, and the `written < 0` branch.

The platform device layer is moving to a shared status for every device. Open returns a status value that is false on failure and carries both a result kind and `systemError`. `LastStatus()` returns that same pair, with results in a common `IoResult` enum instead of the USB-only `UsbIoStatus`. Read and Write take a `platform::Deadline` rather than an int. The parallel and serial ports are being converted the same way, so the USB port has to follow or it will stop compiling. I include `platform/Deadline.h` for this.

For the open path, I could keep the empty-node check in the port and just swap the error call. That would keep the USB, LPT (`kNoSuchFile`) and COM (`kNotFound`) ports each carrying their own idea of "no such file". I would rather let `Open` itself treat an empty name as no such device. Then the port logs `opened.systemError` with no branch. A short comment should record that an absent printer opens as no such device, because the empty check vanishes from this function. I still need to confirm that `UsbDevice::Open` really returns a not-found status for an empty string. I also need to confirm that its `systemError` matches the 2 that was logged before, so the trace text does not change meaning.

In `WritePort` I capture `LastStatus()` once, right after the write, into a local. The result kind and the three error traces all read from that snapshot. Today `LastError()` is queried later, after other work in the branch. That could probably let the logged errno drift from the one that actually ended the write. Taking one snapshot removes that risk. For `ReopenLocked`, the last status is still the right thing to log, because it runs right after a failed operation.

Timeouts convert at the call site: `Deadline::After(kReadWaitMs)` for reads and `Deadline::After(limitMs)` for writes. `WriteTimeLeft` still returns milliseconds, so the cap by the running Write's time limit is unchanged. One edge case needs a look. `limitMs` may come back as 0 or negative near the end of an exchange, and I need `Deadline::After` to treat that as already expired rather than as a wait with no limit. The TimedOut, closing, and Gone/Cancelled branches keep their order and results, and only the enum name changes.

Tests should pin down four things. Opening a path for a printer that is not plugged in should fail with `LastStatus().systemError` equal to ENOENT. Opening an empty name should fail the same way. A read with a short deadline and nothing waiting should return 0 with result `Ok`. A write and read through the interface path should still move bytes under deadlines. Existing device tests that call `LastError()` or compare against `UsbIoStatus` need updating to the new status fields.